Reading a row shape straight from the host's dicts costs more than it should. Today the whole shape is first checked to be plain, recursively, and only then read, so every key and value is visited twice. On top of that, each key is compared against all of the form's keys, even though the columns of a shape almost always list the same keys in the same order. I want the in-place reading to cost about one pass over the shape. The outcomes must not change: plain shapes are read in place, others are converted, and errors surface exactly as they do now.

At present `read_shape_in_place` rejects anything that is not an exact dict. It then calls `plain(shape, kShapeDepth)` over the whole structure, and only then builds a `HostShape` and hands it to `sql::read_row_shape`. `HostShape::member` walks a dict once with `PyDict_Next`, caches the members by form-key place, and for each key calls `place_of`, which scans `keys_` comparing first by identity and then by text. So the shape, its list of columns and every column are traversed twice, and each key pays a linear scan.

My plan is to fold the plainness check into the walk that `HostShape` already does. When a dict is walked, each key must be an exact str that `plain_scalar` accepts, and each value must be plain. If either check fails, I set `unplain_` and return. From then on `member` answers nullptr, the reading fails, and the caller converts the shape.

Most values are None, bools or ASCII strs. I test those directly with a cheap inline `flag_or_text` and call `plain(value, depth)` only for the rest. The depth budget has to match what the whole-shape check allowed at that position. Below a member of the shape it is `kShapeDepth - 1`. Below a member of a column it is `kShapeDepth - 3`, covering the shape, the list and the column itself. I still need to confirm against `plain`'s exact depth counting that these match the old single call. The shape's `Columns` member is exempt from the value check, because its columns get walked as dicts in turn. To make that distinction, `HostShape` needs to know which dict is the shape, so it takes the shape in its constructor.

For the key lookup, I remember the key object and its place for the first 32 positions of the dict walked before. A key at the same position with the same pointer reuses the old place and is known to be plain already. This is sound within one call because no host code runs, so the key objects stay alive and cannot be swapped.

The subtle case is a reading that fails for its own reasons, such as a missing member or a wrong type. It may have stopped before reaching a non-plain value deeper in the shape. Before this change, such a shape was never read at all; it was converted, and conversion raised its error first. To keep that order, when the reading fails and no unplain value was met, I run the full `plain(shape, kShapeDepth)` check and return nullopt if it fails. The full walk therefore happens only on failure. If the reading succeeds, every member it touched was checked, so the shape was wholly plain. The free-threaded early return stays as it is.

Tests should pin several cases. A plain shape reads in place exactly as before. A shape with a non-plain value, either in the shape or in one column, or with a non-str key, falls back to conversion. A shape that is both malformed and non-plain raises the conversion's error, not the reading's. Values nested exactly at the depth limit are accepted and one level deeper is not, both directly under the shape and under a column. Columns whose keys come in differing orders or counts, including more than 32 keys, are still read correctly.